Facts about each kind of board part are scattered. Design places, label looks, tooltips, captions and mouse cursors each live in their own lookup or hand-written code: the layout header's per-part functions, the long cursor list in initMouseCursors, and the caption assignments in the BoardParts constructor. Adding or changing a part kind means touching several places that can drift apart. Each kind's facts should be kept together in one place.

Today the layout header declares designPlace, labelLook and toolTipOf, each taking a PartId or Part, and it pulls in the board parts header plus optional and vector to do so. Captions are set one by one in the BoardParts constructor, for example "JMP-F", "Rt", the clock rates and the PWM titles. Cursors are assigned in initMouseCursors by listing every double-click and click part by hand, with a special case that skips picClock[0]. Every kind's facts are spread across these places. I'm moving them into one row per kind in part_kinds.h. The layout header then keeps only what describes holders and the fixed pictures and captions. It still keeps the LabelLook struct, because rows refer to it, but the lookup functions go. The constructor fills captions with a single forEach over each row's caption function. Cursors come from the row's cursor field, gated by cursorFrom, which handles the picClock case. I chose a table over spreading more switch statements because one row per kind is the only way to stop the facts drifting apart.

Callers of the removed functions need a look so they use the rows instead, and any file that relied on this header for board_parts.h or optional now has to include them itself. Tests should check that captions match the old values, especially "48MHz" on clock 0 and "24MHz" on the others. They should also check that cursors match the old per-part assignment, including that picClock[0] gets no double-click cursor.